The Gaussian blur's multithreaded path does not pay off well. Rows are cut into exactly one band per worker, so a worker that the system leaves waiting for a core holds up the whole call. The inner loop also reloads the taps and row views after every pixel store. We want blurring to scale better on two or more threads, and the result must still not depend on the worker count.

Today gaussianPasses hands inBands one band per worker, and gaussianBand reads taps, in and out through references for the whole band. The compiler cannot prove that a uint8 or int16 pixel store leaves those structs untouched, so it probably reloads their fields inside the hot loops. I will copy the three structs into locals at the top of gaussianBand. Nothing outside the band can reach those copies, so they can stay in registers. The same copy-in idea is going into the box blur and combineDetail.

inBands now takes a piecesPerWorker count and hands bands out from an atomic counter, so this call has to pass one. The box passes use 4 because their blocks are independent. A Gaussian band recomputes the 2·Half rows around it, so finer cuts cost real work. I will pass 2 as a compromise. Every band runs the same code whoever takes it, so output stays identical across worker counts. Tests should check that blurred output matches bit for bit between 1 and several threads, and that bands still cover every row exactly once when count is smaller than workers × pieces.